Contact tracking (TrackContacts, ContactBegins, ContactEnds) has to see every pair that collided in a step. The collision pair store only hands pairs out by polling, which uses them up and builds event objects. The tracker needs to read all of a step's pairs without disturbing what game code polls.

Today the pair store keeps `entries_` and a `head_`, and `Count` reports `entries_.size() - head_`. Polling therefore moves through the list, and pairs behind `head_` are gone from its view. Entries hold their pair, `id`, `x`, `y`, a `massIsK1` flag and an optional lazily built `event`. If the tracker polled, it would take pairs away from user code and allocate events nobody asked for. So I want a read-only walk over every entry since the last `Clear`, polled or not, in first-recorded order. It calls a callback with id, mass, other, x and y, and builds nothing.

It must call `RecordBatch` first so pending records are merged in. Entries that already have an event should report that event's fields. The others use `massIsK1` to pick which key is the `TMass` and which is the other object. A test should pin down four things: partly polled lists are still walked in full and in order, the mass and other are never swapped, `Count` and polling are unchanged afterwards, and nothing is visited after `Clear`.